Jedi Academy servers running mods write logs that the parser does not read properly today. Their connect lines carry the player's name, as in "ClientConnect: 7 (Name) [IP: ...]". Every line also starts with a wall-clock stamp instead of the game clock, for example "[2017-05-07] [18:42:03]" or "[Sun Jan 03 19:25:52 2016]". Because of this, the players and events of these games are lost or misread. The log reader should understand both shapes, so these servers produce correct statistics alongside the existing games.

The line helpers in this header read a game clock at the start of a line, the event word after it, and the client number of a connect line. A plain connect is taken to be "ClientConnect: 7", and the player's name comes from a nearby userinfo line. A naming connect needs its own reader. It takes the number as the word after the event word, then requires "(" directly after the blank that ends that word. The raw name runs to the last ") [IP:" or, if that is absent, to the line's last ")". Rfind lets a name that itself contains ")" survive. The result is a small struct with a found flag so callers can fall back to the plain path. In the pass, ConnectNumber and ReadConnectName consult it only when the family's rules say connects name players. The edge cases are a missing "(", an empty number, and a ")" that falls before the blank. Each of these must give found false.

For wall-clock stamps, I would rather not teach every rule a second clock format. Instead I rewrite the stamp in place into "minutes:seconds" since the epoch, right-aligned in the stamp's width and followed by a blank. The line's length is unchanged, so offsets and buffers stay valid, and the existing clock and word readers just work. The game's own time then comes from the difference from its InitGame line. That InitGame handling, and the parser flag marking wall-clock lines, still need checking. Tests should pin both stamp shapes, including a day written " 3". They should also check a non-stamp line stays untouched and that the result is length-preserving, e.g. "24960282:03".